The options page and the options dialog are laid out in fixed pixels drawn for one particular font. With a larger desktop font or a higher screen scale, the layout does not grow. Today, captions are squeezed or re-fitted row by row when the form is first shown, and the controls still sit at their original small positions. Check boxes and drop-downs can also end up with the wrong height for their text.

The forms should grow in step with the font, so every control keeps its designed place and proportions, and no caption or list is clipped.

Right now each control on the options page is created at hard-coded form pixels. The place template moves it to left and top, then resizes it to the given width and to its sizeHint height. The group boxes get fixed heights of 77 and 65. Because the layout never grows, a show-time pass works around it. The first showEvent calls fitCaptions, which hands each row (for example Scanlines, CBScanlinesValue, Frameskip and FrameskipValue) to fitCaptionsInRow. That pass probably redistributes width inside a row so the captions fit, but it leaves the page's overall geometry at the original numbers. The options dialog has the same kind of pass, and the about dialog also pulls in the caption-fitting header.

There is also a quieter bug in place. It reads sizeHint().height() straight after construction, before checkBox sets the caption and before dropDown adds the items. The height therefore belongs to an empty control, not to the one the user sees.

Rather than patching captions after the fact, I want one scale taken from the widget's font and applied to every designed coordinate. Each form holds a const FormScale m_scale built from font() as a member initializer. It can be called with one value for a length, or with four values that give a QRect. For the page I split creation from placement. The create template only makes the control and names it. Then placeAt scales the designed left, top and width and sets the geometry, using the control's own sizeHint height. Because checkBox and dropDown call placeAt only after the text or items are in, the height is the control's real height for its font and content. A small Place struct keeps the call sites short and keeps the original design numbers readable. With the scale in place, showEvent, fitCaptions and m_fitted can all go, and the CaptionFit include goes from this file and the dialog.

Each group box also needs a floor on its width. The rightmost control on the options row is FrameskipValue, at 297 plus 34, which gives 331. Adding the left margin of 16 once more gives 347. I name that DesignedWidth and set it, scaled, as each group's minimum width, so whatever lays the groups out cannot make them narrower than the scaled controls need. The fixed heights become m_scale(77) and m_scale(65).

Some edge cases need care. m_scale is built from font() during construction, so it reflects the font the widget has then, and a later font change will not relayout the page. That seems acceptable for a fixed form. Rounding in the scale could make adjacent controls touch, but that is the same rounding everywhere, so relative order holds. The drop-down's width stays the scaled design width, not its hint, so a long item may still be elided inside the list. The dialog needs the same treatment: setFixedSize, the tab widget, the buttons, the group box and each path row all go through m_scale. The about dialog also scales its fonts and sizes. Its shrinkToFit should then check height as well as width, since a taller substitute font can overflow too.

The page test should stop comparing literal pixels. It should build a FormScale from QApplication::font(), which is the font the page inherits in the test, and expect the Options and Snapshots heights to be scale(77) and scale(65). Modex's top-left should be scale(151), scale(45). The existing checks on captions, checked states and indices stay as they are.